The splash screen appears later than it could at Brontal startup, because the program first locates the install prefix and loads the window icon. The splash should be visible as early as possible, since building the main window takes the longest and users get no feedback until the splash shows.

Right now main sets the application name, organization and quit-on-last-window-closed. It then calls core::FindInstallPrefix with the executable folder and BRONTAL_STAGE_DIR, checks that the 48x48 brontal.png exists, and sets it as the application window icon. Only after that does it construct mainwindow::BrontalProgram from the arguments and call ShowSplashFirst. The prefix lookup and file check delay the splash for no reason. The splash has no title bar and no task-bar entry, so it never uses the window icon. The icon is only needed by the window manager and the title bar's window menu of the main window.

I'll move the BrontalProgram construction and ShowSplashFirst ahead of the icon lookup. I'll also extend the comment to say the splash does without the icon. The icon is still set before the Manager services are filled in and the main window is built. That means windows created afterwards still pick it up, which I believe is how setWindowIcon applies, but I still need to confirm it for the main window. One thing to check is that BrontalProgram's constructor itself doesn't depend on the window icon already being set. A test should pin down that the splash is shown before the prefix lookup runs, and that the main window still ends up with the icon when the file exists.